Every stream pass that is shown to an attached observer allocates memory just to tell it about the lines. This adds up on long sessions and breaks the aim that a steady stream pass should cost no heap allocations. The observer notification should stop allocating per pass.

Today observeStream builds a temporary Lines(s.lines) object and hands its .c view to tell. That probably builds a fresh vector of name/value C-string pairs on every pass, so each pass allocates at least once. The same work is going on in the stream log and around SQLite to bring allocations per pass down, and a benchmark counts them. This call is one of the remaining sources. Passes come one after another and each new view replaces the old one, so I can keep a function-local static std::vector<StdShownLine>, clear it, and refill it with pointers into s.lines. After the first pass, or after the line count grows, its capacity covers later passes and nothing is allocated.

There are two caveats. First, the pointers stay valid only while s lives, so I need to check that tell does not keep them past the call. Second, the static makes this function non-reentrant. That should be acceptable if observation happens on a single thread, but I still need to confirm it. An allocation-counting test should show zero allocations per pass for a steady stream with an observer attached. It should also check that the observer still receives the right names and values.